When a record set fetches all its rows in the background, reading forward on the main thread can overtake the fetch. It then reports end-of-data early or fetches on its own, while the background thread is still bringing rows in. Reading ahead should wait for the background fetch and see every row, in order.

Today, while FetchAllLoop runs on its own thread, the main thread's GetNextRecord can reach the last row held so far. At that point GetEOF comes from TCRRecordSet and says the data has ended. Fetch, called from outside the thread, also goes ahead and drives the cursor itself, competing with the loop. Nothing records that the loop has finished except the fetching_ flag, and a reader cannot wait on a flag. So I will add a manual-reset event. FetchAll resets it before the thread starts, and the Done guard in FetchAllLoop sets it on exit. Using the guard means a stop request or an exception still signals the event.

Outside the thread, Fetch then waits on the event and reports whether last_item_ moved, instead of fetching. GetEOF waits only when there is no current item or the current item has no next item, so reading within the rows already held never blocks. The test reads 300 rows with a fetch size of 30 while the background fetch runs. It should pin that all 300 rows arrive, that the last ID is 299, and that FetchingAll is false after WaitForFetchAll.